Today the client can only sign in with the single account written in the settings file, so it cannot open a connection as the person who is actually logging in. If that person's password is a one-time (expired) password, the server refuses the login outright and they can never set a new one. When a connection fails, the user also sees only the raw server message. I want connections opened with a given user's own account and password. An expired password should still let the user in far enough to choose a new one. Common connection failures should be explained in Indonesian, pointing to the settings to check.

Right now `Connection::connect` reads the user name and password straight from `m_settings.user` and `m_settings.password`. It calls `mysql_init`, sets the protocol and TLS options, then calls `mysql_real_connect`. Any failure goes through `fail(DbError::Kind::Connect)`. Each person now signs in with their own server account, so that fixed pair no longer covers every connection. The client has to be able to hand in the credentials a person typed at the login screen.

I'll split it into two functions. `connectAs(userName, password)` holds the whole existing body and uses the given credentials. `connect()` becomes a one-line call to `connectAs(m_settings.user, m_settings.password)`. That keeps every current caller of `connect()` behaving exactly as before. Host, port, socket, database and TLS still come from the settings, because only the identity changes per login. I could swap the settings object on each login instead, but that would leave a user's password sitting in `m_settings` and blur the line between configuration and the person signed in.

For one-time passwords, the server rejects a login with an expired password unless the client says it can cope. So before `mysql_real_connect` I'll set `MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS` to 1 next to the other options. With that set, the connection opens, but the server accepts only a password change on it. The error codes that signal this state are probably the ones `DbError::mustChangePassword` checks. The login code still needs a look to make sure it catches that state and offers the password change instead of treating it as a fault. The option applies to `connect()` as well. That should be harmless for the configured account, whose password presumably never expires.

For messages, I'll add a free function, `connectFailureText(const DbError&, const ConnectionSettings&)`. It switches on the error code and covers four cases. Code 2026 is a TLS setup or certificate failure and points at ssl, ssl_ca and ssl_verify. Code 1049 is an unknown database. Code 1524 means the server has not loaded the ed25519 plugin and tells the server admin to add `plugin_load_add = auth_ed25519` on every node. Code 2059 means the client's ed25519 plugin is missing locally. Any other code falls through to `e.message()` unchanged. The file named in the text is `s.source`, or "tpp.ini" when that is empty. The text uses "\r\r" as the paragraph break, probably to match how the app's dialogs display messages. The function needs a declaration in the header, and the places that show connect errors need to call it.

Tests should check four things. `connect()` still signs in with the configured account. `connectAs` with another account's credentials runs as that account. An account whose password has been expired connects, but any ordinary statement fails with a must-change error until a new password is set. `connectFailureText` gives the database and file text for an unknown database, falls back to "tpp.ini" when `source` is empty, and returns the plain message for an unlisted code.